When a video's frames are larger than the pictures allow, opening fails with the same "video cannot be opened" reason as a corrupt or unreadable file. Users can't tell why the video was skipped. Oversized videos should be reported as "frame too large", and opening them should not decode frames of that size.

Today FrameSource::open only returns a bool. Its comment lists the ways open can fail: the file cannot be opened or decoded, or it has no usable size or frame rate. convertVideo turns every false into "video cannot be opened". The decoder will now refuse frames over kMaxPicturePixels at open, so the driver needs a second failure reason. I don't want open to return an enum, because every source and caller would have to change. Instead I add an OpenFailure enum and an openFailure() query that is valid after a false open. The base class returns Unusable by default, so fake sources in tests and other implementations keep compiling. VideoFrameSource stores the reason itself. It sets the reason from the decoder's framesTooLarge() on every open, so a failure from an earlier file does not carry over.

The interface comment should say openFailure() only describes the last open() that returned false. The test should open one oversized AVI, one non-video file and one good file. It should check that the oversized file reports FrameTooLarge and the non-video file reports Unusable. It should also check that peak memory stays well below what decoding a frame that large would take.